When the output folder is missing at startup, the main window still comes up, but it behaves oddly. It gets centred, it has no fixed size, and pressing Record goes straight to the transport even though nothing is bound or captured. The user should get the folder error as a proper error box, both at startup and whenever Record is pressed in that state. The level panels should show their empty grid right away rather than staying blank until audio arrives. Start, Stop and folder changes should just show the new state, without moving the blink or re-running the device checks.

Today, when `EnsureOutputFolder` fails in `FormCreate`, the form calls `showError` with the error and details, centres the window and returns early. `m_created` stays false and `st.VistaOrLater` is never set, so no device is bound. Nothing remembers why creation stopped. `StartRecording` still calls `m_ctx.transport->StartRecording()` and then `RefreshStatus()`, so Record acts as if everything were ready. I want to keep the message as text in `m_folderError`, built with `errorMessage`. It should be shown through a new `showErrorBox` on the user port, which the Qt port maps to a critical message box and the base class falls back to `showMessage` for. `StartRecording` then checks `!m_created` first and shows that same text instead of touching the transport. Instead of centring, the window gets a fixed 400 by 300 size and stays where the toolkit places it.

The second problem is that `RefreshStatus` does too much for a transport command. It is the status tick: it updates the title, runs `DeviceChecks` when created, refreshes the slider and advances `st.StatusBlink` from `look.nextBlink`. Calling it after Start, Stop and `BrowseOutputFolder` makes the blink step out of rhythm and runs the device checks at odd moments. I'll split the label part out into `showStatusLabels(bool finishSource)`, which returns the `StatusLook`. The tick calls it with true and stores `nextBlink`. The three commands call it with false, so only the word, colours and the source, folder and file labels change.

`refreshSourceLine` always called `m_ctx.device->FinishSourceText()` as well, and that only makes sense right after the device checks have rebuilt the text. With `finish` false it should only set the idle colours and the pointing cursor, and leave the text and tooltip as the last tick left them. With `finish` true it should only complete the text when `VistaOrLater` is set. In the no-folder state nothing is bound, so the stored `SourceText` is shown as it is. I could have guarded on `m_created` instead. But `VistaOrLater` is the flag that actually marks the device as following the default source, so it expresses the real condition.

`InitLevelDisplay` resets the marker, clears `m_levelDisplay` and shrinks `ImageVolLine`, but nothing is painted until the first block arrives. Calling `drawLevelDisplay()` at the end makes the empty grid, letters and floor lines visible immediately. I still need to check that `drawLevelDisplay` copes with a cleared display.

The header needs the new signatures and the `m_folderError` member. It also needs the `StatusView` include, since `StatusLook` now appears in a declaration. `UserPort` gets the virtual `showErrorBox` with its default, and `QtUserPort` gets its override. `showError` is probably still used elsewhere, so it stays. I should check whether the status timer runs at all when creation stops early. If it does, the `VistaOrLater` guard is what keeps it from completing the source text.

Tests should cover several things. With a failing folder, Record must show the same message and never reach the transport. The error should go through `showErrorBox`. Start, Stop and a folder change must leave `StatusBlink` unchanged and must not call `DeviceChecks` or `FinishSourceText`. A tick with `VistaOrLater` false must not call `FinishSourceText`, while a normal tick still does and still advances the blink.